When many content files in a build link the same style sheet, the sheet is read and parsed again for every file. Its warnings, or error 177 if it cannot be read, are also printed again each time. Each shared sheet should be read and parsed once per build, and its messages reported only once.

Right now, for every stylesheet link it meets, HtmlConverter::convertFile calls StyleContext::addSheetFile with the normalized path and parser.codePage(). That call loads the file and works out the code page from a BOM, a leading @charset, or the default. It then parses the text through addSheetText, and any warnings or error 177 go straight to the sink. Nothing is remembered across content files, so a book whose chapters all link one sheet does the whole job once per chapter and repeats the messages each time.

I'll keep a cache that the converter owns for the whole build. It holds each sheet's parsed rules and the faults raised while reading and parsing, keyed by path plus default code page. The key needs the code page because a sheet with no BOM and no @charset decodes differently depending on the linking file's code page. The converter passes this cache into addSheetFile. addSheetFile then copies in the cached faults with absorbFaults, so that call still returns false and lastError still shows CssFileNotFound. It adds the cached rules with addRule. Because the cached faults are absorbed on every use, I need to check that absorbFaults does not print them to the sink again. If it did, the repeats would remain. The cache could not live on StyleContext, because a context is probably built per content file. The default argument goes away, so the existing tests must pass a cache explicitly. A new test should link one sheet from two files and check that parsedCount stays at 1 and its warnings appear once.